The kernel-backed tests for the key filter cover only one case today: plain keys passing through to the clone. The behaviour that breaks in practice has no coverage at all. That includes a key held down when the grab is taken, and withheld keys reaching the virtual keyboard as their assigned combination. It also includes unplugging the keyboard while keys are held, replugging it, Caps Lock set on the clone reaching the keyboard's light, buffer overflow bursts, and recording. I want each of these pinned down against a real uhid keyboard and real evdev and uinput nodes, so regressions show up before users report stuck keys, phantom keyboards or lost remapping.

At present the fixture creates the uhid keyboard with `Create`, finds its main input node, and has a `StartFilter()` that opens the node, starts the fixture's own `filter`, opens a reader on the single "(Molvane)" clone and waits for one grab. The only test sends Shift+A and checks the clone sees the same keys in order. That says nothing about how grabs are timed, about virtual-device output, about device removal or about overflow. Those are the paths where a mistake leaves a key stuck system-wide or silently ends remapping.

I'll first split the fixture helpers so tests can drive something other than the fixture's `filter`. `OpenNode()` returns the node list, using `EXPECT` rather than `ASSERT` so it can return a value. `OpenClone()` opens the reader. `StartFilter` and `WaitForGrabs` take a `HidUsbFilter&`, so the filter inside `SoftwarePlayback` can be awaited the same way. SetUp switches to `kernel::Connect`, which also waits for the hidraw node. That matters now that replug tests depend on hot-plug seeing that node appear. The udev monitor change, which falls back to kernel uevents when no udev daemon runs, is probably what lets replug work inside a test container.

The new cases each target one failure. First, a key held before `Start` must delay the grab until it is released. A second reader on the raw node must see A go up, and A must never appear on the clone. Second, withheld keys go through `SoftwarePlayback` with a real `VHidev`. An F2 assigned to Ctrl+C must come out on "Molvane virtual keyboard" with the modifier pressed first and released last, and only A may reach the clone. Third, for unplug, I need removal to land while the filter thread is busy. That way the kernel's release events are still queued when the node dies, a read returns ENODEV, and poll still reports input. A `RecordingProxy` that sleeps on a chosen key gives me that stall. Afterwards EVIOCGKEY on both the clone and the virtual device must report nothing held. Process CPU time over 500 ms must stay under 100 ms, which catches a thread spinning on the dead fd. Fourth, replug must give exactly one clone, not two, and it must carry keys.

Fifth, Caps Lock works in two steps. I first check the harness itself: writing NumLock to the raw node without the filter must produce an LED report. Only then do I write Caps Lock to the clone and expect bit 0x02 on the keyboard. Sixth, overflow: a 500 ms stall on F3, then 300 alternating A/B reports, then F4 (withheld) and C held. I assert that fewer than 300 A/B presses reached the clone, to prove the buffer really overflowed. After resync only C may be held, and the proxy must have seen F4 pressed once. After release, nothing is held and F4 shows one press and one release.

Last, recording through `KeyRecorder` must produce Windows virtual-key codes in order: left Shift 0xA0, A 0x41, F2 0x71. Nothing may leak to the clone while recording.

Edge cases in the harness: a held C auto-repeats, so `KeysUntilQuiet` needs a total cap or it never returns. I'll also add a `NextKeys` that skips repeat-only reports for the pre-grab reader. Timing sleeps are unavoidable with real devices. I keep them generous and put the strict checks on state (EVIOCGKEY, grab count) rather than on exact event streams wherever overflow makes streams nondeterministic.